The controller decides each mode button's look by passing full bitmap-name triples, six near-identical constant sets, so picture names are spelled out in controller code and tests compare raw resource strings. The controller should only say whether a mode button is lit or idle, and the view should own which pictures that means. This makes the controller and its tests easier to read and maintain.

Today TestController keeps kRunIdle, kRunActive, kRandomIdle and the rest as FaceSet triples of up, down and disabled names, and ChangeFaces hands one to the view, which passes the triple to LoadBitmaps. The down and disabled names never differ between a button's idle and active sets. The only real decision is whether the up picture is the "U" or the "R" one. So I replace ChangeFaces with ChangeLamp(ControlId, Lamp) and let the view build the names from a per-button prefix. REP borrows RUN's prefix, which matches the way its blink already uses RUN's pictures. AddressField and Settings simply return, since they have no lamp. I keep the disable-load-enable sequence so the button still redraws.

The header comments that talk about "faces" should now say "lamps". The recording test view needs a lamps map and "lamp X lit/idle" log entries in place of the faces strings. Tests should pin down the exact order of lamp, disable and enable calls for each mode start, and the REP blink alternating between Lit and Idle.